In the album's book viewer, the page label at the bottom ("page 1", "page 2", and so on) jumps to its new text with no transition when the page turns or another book is chosen. That is jarring next to the animated page turn. The label should animate instead. The part both texts share stays put. The changed ending of the old text rolls up and fades out while the new ending rises into place. The label should change at once when reduce-motion is on.

Separately, a long chapter name in the books menu is cut at a fixed width even when there is space for it. It should show whole unless the window is too narrow.

Today paintBars draws the label with a single centred drawText of pageLabel(). Nothing remembers what the label said before, so a change has nothing to animate from. The index changes in two places. One is the currentPageIndexChanged handler in makeTurnView. The other is chooseBook, which resets index_ to 0 and switches shown_. In both I can capture pageLabel() before the state changes and hand it to a new labelChanged(from) once the new state is in place. If the text did not actually change, that call returns early.

For timing I could copy the book-switch slide, which uses a QElapsedTimer plus a QTimer. I would rather not, because the tests already build the view with a ManualClock and ManualScheduler and step them by hand. A label driven by a wall-clock QTimer could not be stepped in a test. So the time comes from now(), which reads the injected clock or falls back to SystemClock::shared(). The frames are scheduled with scheduler.every at 1/60 s, or through QtScheduler::shared() when no scheduler is injected. The callback holds a QPointer to the view so it does nothing if the view is gone. The destructor cancels the timer too. stepLabel turns elapsed time over labelSeconds into progress, clamped to 0..1. At 1 it clears labelFrom_ and cancels the timer. On every step it repaints the whole label row, full width and 48 px tall, because the old text may be wider than the new.

For painting, I find the common prefix of the old and new text by comparing characters. That prefix is drawn once. Its x position eases, cubic ease-out, from where the old text was centred to where the new one is. The old remainder rises by 0.9 of the line height and fades out. The new remainder starts that far below the line and rises in as it fades in. When progress is at rest, or the two texts match, the plain centred drawText path stays.

Edge cases need care. If a new change arrives mid-animation, I repaint the row first, then restart from the label that was just current, and reuse the running timer rather than stacking another. With reduce motion on, labelChanged goes straight to stepLabel and finishes at once. Turning reduce motion on mid-animation does the same, in setReduceMotion. The painter's opacity has to be saved and put back after the two fades.

The menu width change is separate. nameWidth is currently capped at 160. Instead, I work out the room between the title's right edge (the "Album" text in the 28-point title font, plus 8) and the close button minus 8, less the menu's fixed padding and icon parts. The name width is clamped to that room, never negative.

Tests need public read access to labelFrom(), labelProgress() and labelSeconds. They should check that right after a page turn the label counts from the old text with little progress. Partway through, the label's ink should reach above and below its resting bounds while its left edge stays put. At the end progress should be 1, and with reduce motion a change should be immediate. For the menu, a wide window should show a long name's full advance, and the menu must not pass the close button.